When a script fails partway through a headless render, the picture should still be written. It should show whatever the script recorded before the error, and the run should still report failure. Today a script error risks leaving no image at all. That hides useful partial output and makes it harder to find where the script went wrong.

The test file drives renderMain with RenderOptions built by options(), and checks the written image by counting pixel colours in a column with countInColumn. What it does not pin down is what happens when the script raises an error. I want a script error to still produce the output file, drawn from the model recorded up to that point, while renderMain returns 1 so callers know the run failed. Dropping the image on failure would throw away the most useful debugging output.

The test appends a Tcl "error {bad input}" after portalScript(), then a node command that must never run. It renders to broken.png with the XZ+ view and checks two things. The return code must be 1, and at least 5 pixels near (128, 128, 255) within a tolerance of 3 must appear in column 450, proving the portal drawn before the error reached the picture. The render path probably needs a look to confirm the image is saved before the error code is returned.